Opening a DXF file from another program and saving it again loses data today. Reading skips entity kinds kafcad does not model, entities inside block definitions and unknown sections, and it only writes notes like "skipped 2 LINE entities". Saving then drops them for good. Entities without a handle also come back with an empty handle. What I want is a round trip that keeps everything: a file read and saved unchanged should be the same byte for byte, with no skip notes. Entities without a handle should get real ones. Handles so large that no room is left above them should be refused with a clear message.

Right now the DXF reader takes the entities it models and throws the rest away. Each skipped kind gives one note with a count: "skipped 1 INSERT entity", "skipped 2 LINE entities", "skipped section THUMBNAILIMAGE", and "... in block definitions" for block contents. An entity from another writer that has no handle keeps an empty handle, and nextHandle can come back as 0. The tests pin all of this down. The reader tests expect the face and 3D polyline with handle L"" and nextHandle 0. The file-level test expects the skip lines on standard error. That is the behaviour I am replacing.

The cause is that the snapshot holds only what kafcad models. Anything else has nowhere to live, and drawingToDxf rebuilds the file from scratch. The header comment says "a file read back and written again is the same file byte for byte", but that holds only for kafcad's own output. I will not add a model for every DXF entity kind. Instead the snapshot carries the file it was read from, and saving writes that file again with the drawing's changes applied. That keeps other entities, blocks, tables, objects, header variables, and unmodelled details of our own entities such as colours, edges, creases and widths. The release is kept as well. The header comment has to say so, and the skip-note paragraph goes away.

Handles come next. An entity without a handle should get one above every handle in the file, so new handles never collide with existing ones. In the mixed-writer test the highest handle is 7F, so the face becomes 80, the 3D polyline 81, and nextHandle 0x82. That also means handles need room above them. A handle at or above FFFFFFFF00000001 is refused while reading, with the line number and "is too large: kafcad gives new handles above the highest one and needs room below FFFFFFFFFFFFFFFF". FFFFFFFFFFFFFFFF itself must fail the same way. FFFFFFFF00000000 is still fine. The host side gets the matching check in addEntity and loadSnapshot, including a nextHandle of all Fs. I will check that the host's wording ("new handles are given above...") stays separate from the reader's.

The MESH parser needs a tighter bound too. If the face list holds more items than group code 93 declares (for example 0), reading must stop with an error at the first 90 count, rather than read past the list. I will add that to the malformed-file test next to the existing MESH vertex-index error.

JSON is the catch. A JSON drawing cannot hold the origin file, so saving a DXF-read drawing as .json would quietly lose data. A new function, dxfDataJsonCannotKeep, describes in words what would be lost: entities kafcad does not model, block definitions, layer colours, linetypes or states, and $INSUNITS. The JSON save is refused with exit status 2 before anything is written. The user is told to save it as .dxf.

The tests to pin down are these. With an unknown section and a block holding CIRCLE and LINE entities, reading gives no notes, and drawingToDxf of the result equals the input text. The mixed-writer file keeps only the "added layer Base" note and gets handles 80 and 81. Both oversized handles and the MESH size overflow are refused with their lines. At the process level, the ezdxf file saved unchanged as .dxf matches byte for byte with empty stderr, and the JSON save is refused with the full message and no file created.